Posting a bill writes each bill line into the checkout table with its own insert statement. On a networked database, a long stay with hundreds of charges turns into hundreds of round trips, and check-out gets slow. The lines should go in with only a few statements. Posting must still be all-or-none, must bind values exactly as it does today, and must report a failure when the lines cannot be written.

Right now BillPosting::post builds one parameterised insert into checkout. It loops over bill.lines and calls m_conn.exec once per line, failing whenever a call affects anything other than one row. Each line repeats the stay key, bill number, checkout date and time, advance and days, then adds its own tcode, voucher, date, account, amount and ltax. The cost is latency, not work: every line waits on a separate exec.

I'll gather every line's values into a list of rows and hand them to a Connection::insertRows helper, which emits multi-row inserts. Writing one big VALUES string by hand in the posting code would repeat the placeholder building. It would also run into SQLite's parameter limit. The helper caps each statement at 999 values, which for twelve columns is 83 rows, and splits larger bills across several statements. It refuses a row whose width doesn't match the columns before sending that row's statement, so an earlier chunk may already be written when that happens. The failure check becomes "written count differs from billLines.size()". The message turns plural. Posting already runs in a transaction, so one failing chunk leaves nothing written once the caller rolls back.

The tests should pin down these cases: a batch large enough to span several statements, with every row landing once; nulls and dates bound as exec binds them; a statement in which one row violates a key, writing none of its rows and leaving the transaction usable; a width mismatch being refused; an empty list giving zero. The bench's --only should also reach the check-out figure, so the speed-up can be measured on its own.